The host's test harness still assumes that every raw connection is handed to the match's player, so that a client sending one endless line ends the host player's connection with a too-long-line reason. The host should instead hold a newcomer apart until it is in play. A misbehaving stranger should be cut without the host's player ever hearing of it, and a friend that arrives already in play should still get to play.

In the test player's constructor I hook the Connexion's signals: abandonDistant, finie and the ones that lead to plusTard, which plays a moment later as a person would. If the host now passes the connection over only once its dialogue is in play, the moment that would have started the friend's turn has probably already passed by the time the constructor runs. So when c->dialogue().enJeu() is already true, I call plusTard() right away. Otherwise the host's friend would sit waiting forever.

For uneLigneSansFin I stop expecting hote.fin to become Raison::LigneTropLongue. I first wait for h.candidats() to reach 1, so the host has really taken the raw socket before the long line goes out; without that, the later check for 0 could pass before the host has even accepted anything. After writing kLigneMax bytes, I expect the candidate count to drop back to 0 and the socket to reach UnconnectedState. The greeting should still be the first thing read, though the line giving the reason may be lost. Finally I check that hote.connexion stays null, proving the connection never became the match's, and that the session has no moves.